When a plan fails with off_for_no_start, the error gives no hint of where the earliest possible start lies. The error should report the latest first period that off_for still leaves, capped at n - 1, so callers can explain the failure. The header documentation should describe this.

Today impossible_plan returns a bare Error{ErrorKind::off_for_no_start} when off_for is nonzero and has_allowed_start fails. Its neighbours already carry detail: the blocked-stretch case reports index and last, and too_few_allowed reports item_count. This one tells the caller nothing beyond its kind, so a message cannot say which period the wait pushes the first selection to. I want index to hold the latest first period that off_for leaves, from latest_first_after_off and clamped to n - 1 so it stays a valid period. When off_for exceeds max_gap_between_periods, no first period is left at all, so index stays 0. I'm widening to uint64_t before the min so that n - 1 and the helper's result compare cleanly.

The header comment for impossible_plan needs to say all of this: which field carries the value, the n - 1 cap, and the off_for <= max_gap_between_periods condition. Separately, the switch in selection_error_message lists every plan-condition kind only to break. I'll fold those into a default, so the plan kinds still fall through to the generic message. Tests should cover three cases: off_for within the gap, with an index at most n - 1; a helper value past the end being clamped; and off_for beyond the gap giving 0. The plan entry's message using index probably still needs a look.